The driver's state struct and map-list type use lowercase-first names (driverState, mapList), unlike other type names in the project. They should follow the capitalised type-naming convention so types read clearly as types, with no change in behaviour.

Today the struct holding the driver's folders and options is named driverState. It is declared in the header, taken by reference in setOutputFolder and handleArgument here and in the driver's phase functions, and created as a local in the parameterised HandleArgument test. The map list in the driver is likewise mapList. Lowercase-first type names look like variables or functions next to things like handleArgument, and they clash with the capitalised style. I am renaming the type to DriverState rather than adding a type alias. An alias would keep both spellings alive and leave the inconsistency in place.

This is a pure rename, so every use must change at once or the build breaks: the header's struct and handleArgument declaration, both definitions here, ensureOutputFolder, mergePhase, convertOneMap, perMapPhase, runDriver and the test. The MapList rename also has to reach its own declaration, which still needs a look. No behaviour changes. The existing HandleArgument tests only need the renamed type to compile and pass.